Every run of the search draws its random numbers through one fixed generator type, even though the runs must reproduce the C library's random sequence for the given seed. I want the generator that reproduces that sequence for the seed to be picked once, when the run starts, and not in the search loops. Output for any seed must stay exactly as it is today. The instance loader should also stop writing its own errors to stderr, so it can be used outside the command-line front end. Users must still see the same error text.

Today `run_program` reads parameters, flushes the echo, and loads the graph through `Program::load`, which returns a bare `LoadStatus`. It then builds `typename Program::State`, which both programs pin to `MavuNState<CRand>`. After that it solves and does the verification and report inline. The loader prints its own diagnostics: "Can not open file …", the buffer-allocation failure, and the `path:line: …` messages from `Loader::fail`. The front end adds the stdout "File %s not found" line for the cannot-open case. Because the generator type is fixed when the programs are compiled, the only way to pick a generator that matches the C library for a given seed would be a runtime choice inside the generator. That branch would sit on every draw in the hot loops, which is probably too costly.

My plan is to make `State` an alias template over the generator type `R` and make `solve` a template in both program structs. The driver calls `with_generator_for_seed` with the seed cast to `unsigned`, and it hands a generic lambda a generator of the matching type. The lambda allocates `State<decltype(generator)>`, solves, and returns the exit status. The choice is made once, outside the loops, and each search instantiation sees a concrete type. To keep the lambda small, I move the best-set check, the printing and the interrupt/exit-status logic into `verify_and_report<Program>`, templated on `State`. Every instantiation must return `int` so the lambda has one return type. The other way would be to keep `State` fixed and add a polymorphic generator, but that puts the cost back on each draw.

For loading, `load_conflict_graph` returns a `LoadResult` with a status and a message. `Loader::fail` builds the `path:line: ` prefix and formats the text into a string instead of writing to stderr, so the loader can live under `readers/` without owning a stream. The driver prints the message to stderr only when the status is not `ok`, then keeps the same switch. The cannot-open case therefore still puts the open error on stderr and "File … not found" on stdout, returning -1, and an invalid instance still returns 1. One edge case: `fail` formats into a fixed 512-byte buffer, so a very long message is cut short instead of printed in full. The include path changes to `readers/loader.h` everywhere, and both program structs need the new template forms.

Tests should check that for several seeds the chosen set, its weight and the report line match the output from before the change. They should also check that a missing file and a malformed line give the same stderr text, with the line number, and the same exit codes. Interrupt exit codes of 128 + signal, and the output-failure status, should also stay the same.